Today a priority list that cannot be read from the store is treated exactly like one that was never stored. The held list is emptied, the system drops out of the list, it loses its role, and nothing says why. A passing read failure should not throw away a list that was good a moment ago. When no list is stored, the system should still end up with none. When the stored list cannot be read, the held list and role should stay as they are, and the host's log should say why, once per distinct reason rather than on every periodic re-check.

Right now `ReloadPriorityList` calls `ClearPriorityList` on the held entity and then runs `serializer.Load` into it, ignoring the result. The comment there states the intent: a missing or unreadable list leaves no entries. So an unreadable store, or a load that stops partway, leaves the system out of the list. That changes its role and arms the re-check timer, and the host gets no hint that the store was the cause. I want three outcomes: the list loaded, no list stored, and the store failed. I'll read the whole list into a fresh entity and adopt it only when the load succeeds. Reading into the held entity, as the code does now, would mix a partial read into the list in use. A failure would then leave nothing of the new read in effect and keep the list we already hold. An absent list still ends with none, as before.

The reason has to reach the host. Inside `Initialize`, `ReloadPriorityList` runs before the host object is queried for `hostNotify` and `hostServices`, so at that point there is nowhere to log. I'll store the reason along with a pending flag and flush it from `Initialize` once the interfaces are queried. The flag starts as "already logged" so that nothing goes out before a failure actually happens. Timer 0 retries every 3000 ms while the system is out of the list, so a persistent failure would spam the log. I'll log only when the reason differs from the last one logged.

While I'm in this header, I'll move the three host pointers to `com::Ref`. That lets the destructor's `ReleaseInterface` calls and the helper template go, and `Initialize` can use `Reset` and `Put`. I'll also replace the `std::atomic<DWORD>` owner thread with `TThreadAffinity`, bound in `Initialize`, which removes the need for `<atomic>`. `CalledFromOtherThread` presumably reads the owner thread, so it needs a look to make sure it goes through the new type. The store key and list GUID probably belong with `TConfigMgrSettings` rather than in this file.

Tests should cover four cases. First, a missing store gives no entries, IsPrimary 0, and the re-check armed. Second, a store that fails after a good load keeps the old entries and role. Third, repeated re-check ticks with the same failure log once, and a different reason logs again. Fourth, a failure during `Initialize` is logged once the host's interfaces are known, and never before.